The status check says nothing about boot files whose names the baseline cannot store, such as names that are not valid UTF-8 or that contain a line end. Initialisation leaves them out, yet the boot still loads them. They should be reported as drift, with the reason and the discovery rule that found them, and with the path shown escaped. The exact bytes of each path must also be recoverable from the JSON output.

Today check_new_files walks the discovered files and reports any that no held entry names as kNewFile. It records the file class and skips paths already in `seen` and paths that are not `measurable`. Discovery also returns an `unlistable` collection of files whose names cannot be stored, each with a reason. Nothing reads it, so those files pass every status run silently. Leaving them out is correct for initialisation, because it cannot write them. For status, though, a file the boot reads and the baseline cannot hold is plainly drift. Reporting it as kNewFile would be wrong, because the fix differs: re-initialising will not take it in.

So I add a separate kind, kUnstorableFile, to kDriftKinds. Its findings carry `file_class` and `reason`. They reuse the same `seen` and `measurable` filters so nothing is reported twice. kind_name needs "unstorable_file". A test should cover a kernel and ram disk named with an 0xff byte and a module named with a newline. The status must be 1. Human output must show the names escaped. The JSON `path_hex`, or `path` where `path_hex` is absent, must give back the original bytes.